KML support is being added to the program: reading, writing, checking and converting tracks from the command line. The existing fuzz target covers only the XML toolkit. The KML track reader and the folder locator must also be exercised on arbitrary bytes. When the reader accepts a track, the point count it returns must match the points it produced. When it finds nothing, it must explain why.

The fuzz target today feeds arbitrary bytes to the XML toolkit. It checks that events stay inside the text and within the depth limit, that decoded text never grows, and that a clean parse returns to depth zero. The new KML reader sits on top of that toolkit, so the cheapest coverage is to run it on the same `text` in the same target rather than write a separate harness. KML files from users and converted IGC logs are untrusted input, and the new command-line jobs (`kJobKmlLog`, `kJobIgc2Kml`, `kJobCheckKml`) will read them.

I call `kml_read_first_track` with default options and assert three things. The result is never negative. It equals `track.points.size()`. When it is zero, `message` is not empty, so every rejection carries a reason. `kml_locate_folders` returns positions that the writer probably splices into, so when it reports success (zero) I require `first < end` and `end <= text.size()`. That catches off-by-one bounds before they can corrupt a rewritten file. Both `kml_read.h` and `kml_write.h` need including. The header comment should describe the new invariants.